The student-list model class keeps its private members under an m_ prefix (m_entries, m_current, m_tk, m_oneClass, m_images). Other classes in the project are moving, or have moved, to an F-prefixed naming style for fields, so this class is out of step with them. The fields should follow that convention, and nothing about the model's behaviour should change.

This header declares TStudents, a table model. It holds its rows in a QList of TStudent, the selected row as a qsizetype that starts at -1, the two layout flags for unified-exam mode and one-class mode, and a mutable image cache. Several inline accessors read these fields directly: TK, IsOneClass, Count, At and hasCurrent. Elsewhere the project names fields with an F prefix, as FWhenNoneQueued already does, and the file-store and batch classes are being moved to the same style. Here only the fields change: FEntries, FCurrent, FTk, FOneClass and FImages. The defaults stay as they are, -1 for the current row, false for the exam flag and true for one-class. The public method names stay the same, so callers outside the class are not affected.

The inline bodies in the header have to follow the new names. So do all the uses in the implementation file: SetMode, the column helpers, ColumnWidth, firstRow, Select, RemoveAt, append, setCell, SetClassStudent and AddStudent. The image cache is probably used in data(), so that still needs a look. A rename like this cannot change behaviour, and the compiler will catch any use I miss. No new test is needed. The existing model tests should still build and pass, covering the column layout per mode and the fix-up of the current row in RemoveAt.